When a script is applied and the statement is incomplete, the error says the problem is at ';'. The person never typed a ';', because the script dialog adds one. The message should instead say where the statement broke off, or that the statement is empty.

EvaluateScript decodes the text with a ';' appended, held in s. When the decoder refuses a token it returns "Error decoding " followed by expr.Refusal(). If the statement is unfinished, the token the decoder refuses is that invisible ';'. The message then points at something the person never wrote. Expr does not yet record where the refusal happened, so I add refusedAt, which Accept sets to pos. Comparing errorText alone against ";" would be wrong, because the person may really have typed a ';' in the middle of the text. So I check that refusedAt equals the address of the last character of s, that errorText is ";" and that errorReason is empty. When all three hold, I append the tail of the statement from a new StatementTail helper, or "the statement is empty" when the tail is blank.

A reason would already explain the failure, so I leave those messages untouched. The header comment for EvaluateScript must describe the new suffix. Tests should pin down three cases. An unfinished statement gets the tail suffix. Empty or blank text gets "the statement is empty". A refusal on a ';' the person typed gets no suffix. The test for the appended ';' depends on refusedAt pointing into s while it still lives, and I still need to check that pos really tracks that buffer.